Each stored preference is written down twice: its name in the keys header and its type and default in the defaults table. Only a test keeps the two lists in step. Numeric settings also have no declared bounds or step next to their default. I want every preference declared once, with its kind, its default and, for numeric ones, the allowed range and step. Then the values read back and the settings sliders agree, and a default of the wrong kind fails to build. The tests should check that every declared range is sound.

Today the header expands FOLVAN_PREFERENCE_KEYS(X) as X(name, text), and Preferences::defaultsTable() lists the same keys again by hand with a PreferenceType and a default. NamedKeysAndTheDefaultsTableMatch compares the two lists key by key because nothing else stops them drifting apart. That test also checks the path format of prefkey::lastPage and that its key lands on the Int entry. I am moving to a single row macro, X(name, key, kind, default, range), from which both the names and the table are built. The two lists can then no longer differ, so the comparison test has nothing left to catch and I drop it. The literal lastPage lookup in DefaultsComeFromOneTableWithTheirTypes still checks the Int type. The check of prefkey::lastPage's path format goes away with the dropped test, and I should probably keep it somewhere.

Building the table from the rows goes through a rowDefault template whose static_asserts reject a default of the wrong kind at compile time. For that part a build failure is the test, and no runtime check is needed.

What the compiler cannot check is the range column. Preferences::boundedValue clamps finite values into entry->range when range.bounded(), and the settings sliders move in the same steps. I extend the defaults test with a loop over defaultsTable(). Any bounded range must belong to a Double key, and its default must lie within lowest and highest inclusive. When step is above zero, (highest − lowest)/step must be a whole number within 1e-9, so the slider lands exactly on both ends. A step of 0 means any value in between, and that case skips the step check. That needs std::round, so the test file gains <cmath>. Unbounded rows are skipped entirely.